The incremental-paint test only exercises the use cases that come from the tutorial script. The cases that are built in code are never checked: the inside of each container section, and the example for each library algorithm. If an overlay leaves the canvas different from a full repaint for one of those cases, nothing catches it. I want every one of those chapter cases run through the same check, in each look and zoom setting, under readable test names like the tutorial ones. That way a paint regression in the container or library chapters fails the suite.

Today CaseNames walks TutorialScript and collects each CUseCase's name. The IncrementalPaint suite is instantiated once, as "Tutorial", over the combination of those names and kPaintSettings. The name generator is a lambda written inline in that instantiation. It takes the look name, adds "_zoomed" when the scale is positive, then adds the case name with every non-alphanumeric character turned into an underscore. The cases that the demos build in code never enter the parameter list, so they are never painted incrementally and compared.

I'll gather those names in a second helper, ChapterCaseNames. It walks ContainerSections and calls each section's m_cases to get its CUseCase objects. It also walks LibraryGroups, and for each example text it uses the name LibraryCaseName(LibraryExample(text)). That means including the container and library chapter headers. I think I could append these names to CaseNames. A separate "Chapters" instantiation is better, because the failures then group by where a case comes from, and the tutorial list keeps its current meaning. Two instantiations need the same naming, so the lambda becomes a named function, ParamName, that both use. The names stay the same for the existing tutorial tests. I'll need to check that the fixture looks cases up by name in a way that also finds the chapter cases, not just the tutorial script. If it doesn't, the fixture side has to learn to resolve them too.

Edge cases: gtest rejects duplicate parameter names within one instantiation. Since non-alphanumeric characters all collapse to underscores, two chapter cases that differ only in punctuation would clash. Likewise a container case and a library case with the same sanitized name would clash. The two instantiations carry different prefixes, so a name shared with the tutorial is fine. The test itself stays the same assertion: after every overlay, the canvas matches what a full repaint produces. Now it is pinned for each chapter case in every look, zoomed and not.